Both the window and vardo-report can get stuck or misbehave when the user's settings file is not an ordinary settings file. It might be a FIFO, a folder, or a file hundreds of megabytes in size, or the settings folder might itself be a file. Neither program should wait on it or read it. Each should say, in Russian, why it is using the defaults, and when a tables folder is chosen it should say that the folder is not kept. Separately, a vardo-report run over many same-named calculations into one folder must keep every input intact and report file by file, in order.

QSettings opens its files when it is constructed, with a blocking open and no size bound. If the settings file is a FIFO, the window or vardo-report waits forever. If it is a huge file, the whole thing gets read. The fix is a stat-only look at each file QSettings would read before touching QSettings: on Unix, the application's and the organisation's .conf in every configuration folder, user's first. If one is wrong, the settings are not used. The message starts with "Настройки не прочитаны: файл настроек «…»" followed by the reason, such as "канал (FIFO)", "папка, а не файл", or "слишком большой файл (N МБ; …)". What I still need in this test file is proof that the behaviour holds end to end in both programs.

I'm adding a data-driven hostileSettings test with four rows: FIFO, folder, a 300 MB file, and the settings folder itself replaced by a plain file. For the huge case I write a short valid header and resize the file to 300 MB, which makes it sparse, so the test costs almost no disk. In the blocked case nothing at the file path is wrong, because there is no file, so no start message is expected. Only saving the tables folder fails, and that message should contain "не удалось записать". Each row also gives a fragment of why the folder is not kept, and the test checks it appears in the same message as "» не запомнена: ".

Redirecting the settings needs care. QSettings fixes its user path once per process, so setting XDG_CONFIG_HOME alone would not reach the in-process window. I also call QSettings::setPath to the test's config folder. Afterwards I restore both, resetting the path to the GenericConfigLocation, so later tests are not affected. The child vardo-report inherits the environment variable, which is why I set that too.

To catch a hang without hanging the suite, the window and the report run inside a FifoGuard on the settings path. If either program blocked on the FIFO, the guard has to release it, and hadToRelease() lets me fail with "a program waited on the settings file" instead of timing out. The window must show exactly zero or one message at start, depending on the row. That message must be Russian. chooseTablesFolder must return false, and tablesFolder() must stay empty. The report must exit 0, and its stderr must carry "vardo-report: Настройки не прочитаны" exactly when a start message is expected.

The second test, manyAlikeFilesReportedOneByOne, covers naming collisions in one output folder. It uses twenty copies of a.vardo in folders d00 to d19 and writes them to out. Their reports take a.pdf, a-2.pdf, and so on. A twenty-first input sits at out/a-7.pdf, the name the seventh report would take. Expected results: exit code 1, the twenty-first input unchanged byte for byte, and the seventh refused with "заменил бы". The others continue through a-20.pdf, and the twenty-first input gets a-7-2.pdf. The first line of each file is either its " -> " line or its refusal, so I collect those and require exactly one per input, in the order given. Each must start with the input path and " -> out/a-", except the seventh, which is refused, and the first, whose report is plain a.pdf. If the reports run concurrently, this ordering probably matters, since interleaved output would make the refusal hard to place.

Related work in other tests covers the folder schedule summary and stopping, and saving over a file another program changed. This file only needs the QSettings and QStandardPaths includes and core/datafile.h, which provides tablesFolder().